Two Scoring tests check the same thing, that a hint with no cell to fly to does nothing and costs nothing. Each spells out the same six-line block: clear pending end events, press the hint, then check there is no event, no effect and no input block, and that the hint count is unchanged. The copies can drift apart. The check for a refused hint should live in one place that both tests share, with unchanged behaviour and coverage.

Today AHintInFlightEndsWithItsLevel and AHintSkipsCellsARunIsAlreadyOpening each contain the same sequence. They drain `ends` with `take()`, call `gameplay->useHint()`, then check that `ends.take()` is empty, that `gameplay->effects()` is empty, that `isInputBlocked()` is false, and that `result().hints` equals an expected count. The only difference is that count: 2 in the first test, 1 in the second. The second test also checks afterwards that `hintsUsed` stays 0.

I'll move the sequence into a protected helper on the fixture, next to `play` and the other drag helpers, that takes the expected hint count as an `std::int32_t`. I pass the count in rather than reading it before the hint, so each call site still states the exact number it expects. Capturing the count before the hint and comparing after would also catch a spent hint, but it would hide the absolute value the test is asserting. I leave the `hintsUsed` check at its call site because only one test makes it. A comment on the helper says what "refused" means: no event, no flight, input free, no hint spent.

Nothing else has to change in this file. Each test keeps its own setup: the `is_block` command in one, and the picture load plus drag in the other. Since the assertions are identical and run in the same order, both tests should behave exactly as before. A gameplay test elsewhere is probably getting a similar cleanup, a click helper for the press-and-release mouse sequence.